The random action sequences that check the grid against its model cover typing, pasting, row and column moves, hiding, locking, sorting and undo. They cannot yet check dragging a block or whole rows, copy-paste of cells, replace, switching the filter on and off, grouping with contracted nodes, or merging and splitting cells. The model has no notion of merged cells, node rows, contracted children or stacked filter passes. I want it to track all of these, so that sequences mixing the new actions with the old ones still report the first point where grid and model differ.

Today the model keeps each stored row's cells, locks and one reason for being out of view: Shown, Hidden or Filtered. It also keeps hidden columns, the fixed and footer counts, and an undo history whose entries follow every row or column remap through FollowHistory. That is enough for the existing actions. But the driver is getting DragBlock, DragRows, CopyPasteCells, ReplaceInSelection, ReplaceAll, FilterOn, FilterOff, GroupAndUnGroup, Merge and Split, plus a ContractedNode start shape, and the model cannot follow any of them.

Filtering is the first gap. The grid stacks filter passes, and switching the filter off brings back only the rows of the newest pass. A single Filtered flag cannot tell which rows return, so each row records the pass that took it out in FilterLevel, and the model counts passes in FilterLevels. FilterPass walks the shown normal rows, skips node rows because the grid filters normal cells only, and marks each row that fails the predicate with the new level. I make it a template in the header so the player can pass any predicate over a row. FilterOff does nothing unless FilterActive is set. I think the player sets that flag when it switches the filter on, since FilterPass itself leaves it alone; I still need to check that. Grouping needs a Node flag on a row and a fourth out reason, Contracted, for the children that stand folded below it.

Merged cells are the larger part. I could store a block as a rectangle, but the grid's rule is about display order. After lines move, a block keeps its base cell and only those of its own lines that follow the base without a gap, and a line that leaves never joins again. So each TBlock keeps explicit lists of its own columns and stored rows, base first. FollowBlocks remaps those lists in RemapRows and RemapCols, the same way the history follows its lines. A removed line drops out of the list, and a block whose base line went is erased. SettleBlocks then applies the gap rule: columns by stored order, rows by shown order. If the base row is out of view, the block instead keeps only the rows that went out with it. BlockOf and TBlock::Holds let the player find the block under a cell for Merge, Split and pastes.

Dragging whole rows needs MoveRowsBefore. It builds the new order by inserting the moved rows, in their given order, in front of Anchor, and remaps through RemapRows, so locks, history and blocks all follow. Anchor has to be a stored row that is not among the moved ones. If it were past the end, the moved rows would never be inserted and would drop out of the order. Callers must respect that. The player class also moves out of the driver into its own header, so the drag and copy code can live in a file of its own.

A test should pin down a few things. Two filter passes followed by FilterOff restore only the second pass's rows, and FilterLevels drops by one. A filter pass leaves node rows in place. A row remap that removes a block's base row deletes the block. Moving a row away from a merged block shrinks it to the unbroken run from its base, and moving the row back does not restore it. Finally, a block whose base row is filtered or contracted keeps only its rows that are out of view.